Readers today can only decode a record into per-group genotype tallies plus its identity. Some analyses need each sample's actual call. The PLINK .bed reader should give, per record, the identity and every grouped sample's call in file sample order, with the same malformed-record checks as today.

Right now BedReader::decode checks a record, reads its identity, and folds every sample's two-bit genotype into per-group totals through tally.addGenotypes. The individual calls are gone after that. The reader interface is gaining a pure virtual decodeCodes, so the .bed reader has to implement it. I want the same validation and error text as decode, so I run decode into a throwaway GenotypeTally, filling codes.identity, and return false if that fails. I don't want a second copy of the checks. Then bedCodes reads the raw bytes again, with the sample count and m_groups.groupOf, and writes the calls.

After that I set codes.ordinal from the record and call tallyFlags. The include for variantcodes.h is needed. The VCF and BCF readers get the same shape. A test should check that ungrouped samples are skipped, that missing .bed calls come out as missing, that calls keep sample order, and that a malformed record still fails with decode's error.